The install folder page currently accepts a relative or otherwise non-absolute folder path and stores it as the install target, which can send files to an unexpected place. When leaving the page, the installer should reject such a path, tell the user, and keep them on the page to fix it.

Right now CDlgPath::DoDataExchange pulls IDC_FOLDER into folderText and checks its length with DDV_MaxChars. When saving, it copies folderText straight into app.installFolder. Nothing checks that the text is an absolute folder, so something like "Program Files\Foo" or an empty string is accepted and resolved later against whatever the current directory is. I'll add an absolute-path check in the same exchange, after the length check and before the assignment. On failure it shows a warning and calls exchange.Fail(), which should stop the page from committing, much as the DDV helpers do.

The check belongs in a shared path-rules module rather than in this dialog, since other install code probably needs the same rule. The message text comes from string resource 1130 via LoadText, so that resource needs to exist. Tests for IsAbsoluteFolder should cover drive-rooted paths, UNC paths, relative paths, a bare drive like "C:", and the empty string. They should also confirm that a rejected path leaves app.installFolder unchanged.